The glyph look-ahead worker drops itself to background priority as soon as it starts. On a busy machine that often leaves it too slow to prepare the first scene's text in time, so the first text is rendered on demand and the start is slower. The worker also does nothing until the loader hands over its first plan. It should behave like part of the player's start-up until text is first drawn, then step back so it stops competing with the player.

Right now Run calls MakeThisThreadBackground before it does anything else. It also renders only for pages named in plan_ and previous_plan_. FontUsed returns early while plan_ is empty. PageRead only records the page's texts in texts_. The loader plans only once it has read every page of its plan, and at start-up that happens about when the first scene draws its text. So the worker is both low priority and idle during exactly the window where it could help. I want two things. First, keep the player's rank until the cache first asks for a glyph. TakeGlyph is the natural signal, so I'll set an atomic text_drawn_ there. Then a KeepRank step, called after each plan snapshot and between glyphs in Work, lowers the thread once and remembers that in background_. The flag is only written from the worker thread, so it needs no lock. Second, until Planned arrives, PageRead appends to read_unplanned_, sets replan_ and wakes the worker. The worker's page loop then includes those pages.

Edge cases follow from that. Planned sets planned_ and clears read_unplanned_, because the plan now names those pages. FontUsed must replan while only unplanned pages exist. If PageRead runs out of memory it should return before waking the worker. The atomic is relaxed, which is fine since a late switch costs at most one glyph. A test should check that pages read before the first plan get their glyphs rendered, that the rank drops only after the first TakeGlyph, and that pages read after Planned do not trigger a replan.